Clubs can currently be stripped below the number of players a league side needs. A buyer, the sale command or the expired-contract goalkeeper path can take a club's last spare player. The checks only look at the buyer's room or at ad hoc counts, and those counts differ from one place to the next. A purchase can also go through with a wage of zero. Every way a player leaves a club should refuse to take it below the league minimum. The squad limits should be applied the same way everywhere, and a zero-wage contract should be rejected.

Today `CanTakePlayer` checks that the player is not on loan to his club (`loan_status != 2`) and that the buyer's `squad_size` is below `kMaxHumanSquad`. It never asks whether the selling club can spare him. `CompletePurchase` relies on that check alone and accepts any wage, including 0. The sale-side checks each use their own literals. `TeamViewCardAllowsPurchase` refuses when the seller has fewer than 11 available. `CanListForSale` wants 11 unlisted. `SaleCommandAllowed` wants `squad_size >= 12` and 11 available. `SaleButtonAllowed` handles a goalkeeper whose contract has run out separately: it only requires a second keeper and skips the squad check entirely. That path can leave a club short.

I want one shared notion of the bounds, so I'm pulling them into a `squad_bounds` header. It gives me `HasRoomFor(data, club)` for the upper limit and `CanLose(data, club)` for the floor, plus `kMinLeagueSquad` to replace the bare 11s. `CanTakePlayer` then requires both room at the buyer and `CanLose` at the seller. The view card, the sale command and the expired-keeper branch all add `CanLose`. `CanListForSale` compares against `kMinLeagueSquad`. I could have patched the keeper branch with another literal, but that is how these checks drifted apart in the first place. `SaleCommandAllowed` keeps its stricter requirement that squad size exceed the minimum. The keeper branch deliberately gets only the floor, since it already allows going below 12 fit. For `CompletePurchase` I reject a wage of exactly 0 but keep negative wages, because a negative value means the player keeps his existing contract.

Other callers must use the same helpers, or the rule will leak. The auction setup and `EligibleBidder`, the daily sale of listed players, loan requests, loan endings and cancellations, the player-death event, and the transfer window's buttons and messages all need them. Any messages that quoted 28 or 2 should be built from the constants. I'm not fully sure how `CanLose` treats loanees in the count, so that needs a look to make sure it agrees with `SaleCommandAllowed`'s `available_players` condition.

Tests should pin down a few cases:
- Buying from a club sitting exactly at the floor fails, while one player above it succeeds.
- A buyer at `kMaxHumanSquad` is refused.
- The expired-contract keeper cannot be sold when the club is at the floor, even with two keepers.
- `CompletePurchase` returns false for wage 0 and still succeeds with a negative wage.
- `CanListForSale` keeps its behaviour at the boundary.